In the recent requests list, the content of each row is drawn in the wrong place. The red error code of a rejected request, for example, can show up outside its own row. Each row's text, snippets and error line should be drawn entirely within that row's rectangle, so the list reads correctly.

RecentRequestsDelegate::paint fills a shared row widget, painter_, with the content for the index. It resizes the widget to option.rect and activates its layout. Then it calls render straight onto the view's painter at option.rect.topLeft(). Rendering a widget directly onto another widget's painter places it wrongly, so the rows' content lands outside its own row. Instead, I will render the row into a QPixmap the size of option.rect. I scale the pixmap by the painting device's devicePixelRatioF, set its device pixel ratio to match, and fill it transparent so the background shows through. I render at QPoint() into the pixmap and then drawPixmap it at topLeft. This keeps the output sharp on high-DPI screens, and the separator line is still drawn afterwards on the real painter.

Because the row is now only ever drawn into a picture, it never gets an event-loop turn to lay itself out. So RecentRequestRow::display has to invalidate and activate the nested layouts itself, innermost first. The snippet box's palette(midlight) background probably needs replacing with a fixed translucent colour as well. A test should grab the viewport with three rows, only the middle one rejected. It should check that clearly red pixels appear inside that row's visualRect, mapped through the device pixel ratio, and nowhere else.